Two functions in the save code have grown too long to read or review comfortably. The claim's lock routine mixes its retry loop with a large block of per-platform locking code. The multi-file save routine runs planning, writing, checking and renaming in one body, with early returns through a shared lambda. I want both split into smaller, self-contained pieces that each do one job, with no change in behaviour. Every refusal and failure should be reported with the same facts and job index as today, so later work on locking and saving is easier.

Today `Claim::Held::lock` holds a loop. Each pass looks at the state of the saved path and returns `Unavailable` for anything that is neither a regular file nor missing. Then, inline and under `#if defined(_WIN32)`, it opens either the target or its lock file (the path plus `kLockEnd`), takes an exclusive non-blocking lock, and checks that the path still names the file it locked. On success it returns `Locked`. If the open or lock fails it returns `InUse` or `Unavailable`. If the path has moved on meanwhile it closes the handle and loops again. When the loop runs out it clears `state` and returns `Unavailable`. The two platform branches are about twenty and thirty lines, inside a loop body, so the retry logic is hard to see.

I'll move one attempt into its own member returning `std::optional<Result>`. A value is final and goes straight back from `lock`. An empty value means the path names another file by now, so try again. That keeps the loop in `lock` to a few lines and matches the three outcomes the inline code already had. I'll define the member twice, once per platform, instead of keeping `#if` inside one body, so each definition reads straight through. The lock file name is computed inside the attempt, as before. The final `state = FileState{}` stays in `lock`.

`saveFiles` has the same problem on a larger scale. It runs four phases in sequence. First it claims each target and checks its place, read-only mark, splice rules and kept copy. Then it writes new files, then kept copies, then checks each target against outside changes. Last come the renames, kept copies first with rollback of originals, then the new files. Every early exit but the claim failure goes through a `fail` lambda that stamps the job index, pushes the fact and returns a copy of `facts`. I'll split this into a planning phase, a writing-and-checking phase and a renaming phase, each returning a bool and appending to the shared `SaveFacts`. The lambda becomes a small free helper that stamps the job, pushes the fact and returns false. `saveFiles` then just chains the phases and returns `facts` once. The planning phase takes `claim.held_` directly, because that is all it needs from the claim. The helpers go in an anonymous namespace.

The edge cases are about keeping details exact. The claim failure path still sets `facts.back().job = i` itself, because `claimOne` has already pushed its fact. `forgetLastFailure` must still be called once at the start and before each write in both write loops. The changed-target check must still skip direct targets and those whose state kind is `Unknown`, and it must still consult `faults.failFileCall()` first. In the rename phase, the rollback of earlier kept copies and originals must happen before the failure fact is pushed, exactly as now. The rename phase's return value isn't needed by the caller, but the bool keeps it consistent with the other phases.

Nothing outside this file should need to change, since `saveFiles` and `Claim::Held::lock` keep their signatures. The new member only needs a declaration in `Held`. I should check that `<optional>` is already available here.

The existing save and claim tests should pass unchanged. Those that pin the job index on each kind of refusal matter most: read-only, not regular, unwritable, kept-copy refusal, write failure, changed target and rename failure. So do those checking that a refused plan writes nothing. For locking, tests should still cover a held lock reporting in use, and a target replaced between open and check causing another attempt rather than a false lock.